Running the audit with `--profile stats` still surveys the points: it builds the density and coverage grid and reports a survey. Anyone asking for the statistics alone pays for work they did not ask for. The stats profile should skip the survey, run at the speed of the statistics' own scan, and report the survey as null.

Right now judge_entry wires up the survey whenever `how.headers_only` is false. It hooks `judged.survey` and the `plan_grid` callback into the scan, and after a finished scan it calls finish_survey. So the stats profile pays for the grid even though nobody reads it. I will work out one flag, survey, that is false when the run is headers-only or when the profile is `lidar::Profile::stats`, and gate both the setup and the finish on it. A check on the profile placed somewhere deeper in the scan is the other route, but the wiring already sits here, so this is the cleaner place.

The snag is the output. survey_json only checks `r.scanned`, so a stats run would print an empty PointSurvey as though it were real. I am adding `surveyed` to Result, set when the scan reaches kDone and the survey ran, and survey_json returns null unless it is set. When the survey is skipped, the header is still judged in the fallback path after open_and_scan_tile, because header_judged stays false. A test should check that a stats run gives a null "survey".